Scanning landscapes tens of thousands of columns wide with statistics on is slower than it should be. Narrow sums currently rely on a table of sums of squares that grows with the column count, so on very wide landscapes each run lookup can miss the cache. I want very wide landscapes to scan without this cost, with cluster statistics exactly as they are now. I also want the reference-comparison tests to cover widths just below and beyond the point where the scan's handling changes, because nothing exercises that range today.

Today `start()` builds `squaresBelow` up to `options.columns` whenever statistics are on and the sums are narrow. `RowJoin` then reads a run's sum of x² from that table through `squares`. For a landscape a few thousand columns wide this works well. Once the width is in the tens of thousands, the table is larger than the caches and two lookups scattered across it cost about one miss per run. So the table itself is the problem.

I don't want to drop the table, because for ordinary widths a lookup is cheaper than arithmetic. Instead I'll keep it for landscapes up to `SquareTableColumns` (16384) and compute the sum in closed form beyond that. The closed form is n(n−1)(2n−1)/6, and the product stays below 2^64 while n ≤ 2^21. I still need to confirm that `narrowSums()` only returns true for column counts within that bound; it probably does, since the sums themselves must fit. At n = 0 or 1 the product is zero, and the product is always divisible by 6, so the division is exact. I'll fill the table with the same function so both paths agree. A `squareTable` flag, recomputed on every `start()`, decides which path `RowJoin` takes, and `squares` must not be used when the flag is off. The table only ever grows, so a later narrower scan can reuse it.

The test gets a "very wide" kind. Widths run from 16380 to 19379, so they straddle the 16384 threshold and cover both paths and the edge between them. Heights of one to five rows keep the reference computation affordable, and 40 landscapes instead of 600 keep the runtime down. Like "wide", these landscapes nearly always span their thin side, so the spanning-fraction check must skip them.